If the dbplot window gets unmapped while the program runs, whether by another client or the window manager, it seems to stay hidden and no longer shows the plot. It should map itself again and redraw the same picture it showed before.

The program opens a window, draws the plot and then waits in its event loop. When an outside client unmaps that window, the plot probably just disappears. The event loop likely does not ask for structure notifications, or does nothing with UnmapNotify, so nothing brings the window back. I plan to select StructureNotifyMask on the window and call XMapWindow when an UnmapNotify arrives. Once the window is mapped again, the server sends Expose, and the existing expose path repaints from the current view. I prefer this to destroying and recreating the window, because a new window would lose the zoom and pan state. It would also change the window id that the test harness and the window manager already know.

I still need to check a few things. UnmapNotify can arrive while a map request from startup is pending. The window can also receive our own unmap during shutdown, so I must not remap it while closing. Iconifying through the window manager unmaps the window too, and I need to decide how to treat that rather than fight it silently. The test writes a small file, captures the first picture, unmaps the window from the test display and flushes. It then expects the next captured picture to equal the first, which fixes both the remap and a full, unchanged redraw.